Every place that changes the favourites list (the edit dialog, the status window's rename and remove actions, the finder, and import/export) takes its own undo snapshot and then edits the list model itself. Each one repeats the same steps and bails out in its own way when the snapshot cannot be written. Row numbers are also mixed: some callers treat rows as 1-based and others as 0-based. I want every list change to behave the same way: undoable, refused as a whole when the snapshot fails, and using one row numbering everywhere.

At present EditDialog holds both the ServerListModel and the UndoBuffer. In confirm() it calls m_undo.prepundo() and then replaceRow(), which removes the entry and inserts a new one at the same index. Its header says rows are 1-based. StatusWindow::renameRows calls prepundo and then renameEntry(row + 1, name), so it converts 0-based rows from its own table. Finder holds a snapshot-before-last-row routine that rebuilds the list minus its last entry to write the undo state, and removes the run's rows again if that fails, using 1-based row arithmetic. The same pairing of model and buffer appears in ListFileCommands. The rule "snapshot first, then change, and on failure leave the list untouched" is written out separately at each site, and the off-by-one shifts are scattered across them.

I plan to put one object, ListCommands, between the windows and the model/undo pair. Each window is then given that object and UserDialogs in place of the model and the undo buffer. The edit dialog asks it for entryAt, isListedElsewhere and replace. The one-line address formatting also moves out as addressText, so the rule that CR/LF in the address text is shown as a space no longer lives in a private helper of the dialog. I considered leaving the model in each window and only sharing a helper for the snapshot. That would still let each caller mutate the model directly and pick its own row base, so I route the mutation itself through the commands. Readers that only need to look, such as StatusTableModel and the finder's isListed walk, get the model through list().

A few edge cases need care. replace must return false without touching the list when the snapshot fails, and the dialog then stays open with the typed text. Because rowReplaced is now emitted by the dialog only after a successful replace, callers must read the row in the same numbering ListCommands uses. The headers drop "1-based" for that reason, and any slots receiving rowReplaced need a look. Finder now calls add with a possibly empty list and calls endAdding on every finished run, including runs that added zero or one row. So add must ignore an empty list, and endAdding must succeed trivially when there is nothing to snapshot. It must also still remove the run's rows when the final snapshot cannot be written. renameRows and removeSilent no longer check prepundo themselves, so rename and remove must do that check internally.

Tests should pin down several things. A failed snapshot leaves the list unchanged for replace, rename, remove and endAdding. Replace keeps the row at the same position with the new name. isListedElsewhere ignores the row being edited. A finder run that adds several rows can be undone in the intended steps. Renaming rows from the status window hits exactly the rows selected, with no off-by-one.